Each test file in the dbtool tests carries its own small routine for splitting command output into lines and cells. The UGR test has one, the CU test has another, and the factor table test has a third. They differ in small ways, such as whether empty cells are kept. Anyone reading a failing assertion has to check which variant that file uses. I want the UGR tests to use the same shared splitting as the other dbtool tests. Their assertions about headers, room rows and published CIE 190 values should keep passing unchanged.

The UGR test file defines `Cells(text, separator)` locally. It reads the text line by line with `std::getline`, splits each line on the separator, drops every empty cell and returns one vector of cells per line. Two tests use it. `CsvHeaderRoomsAndPublishedValues` splits the CSV output and the published `ugr_sample_11_cie190.csv` on commas. `TextInTheCatalogueLayout` splits the catalogue text on spaces and the CSV on commas. Elsewhere, the CU test has a near copy, `CsvCells`, which keeps empty cells and only splits on commas. The factor table test has a single-line `Cells` that drops empties only when the separator is a space. Three helpers that look alike but behave differently are an easy way to misread a failure.

The CU and factor table tests are being moved onto a shared test header. The natural step here is to include it, bring in `zorvel::test::Rows` with a using-declaration and delete the local `Cells`. Every call becomes `Rows(..., ',')` or `Rows(..., ' ')`. I could keep a thin local wrapper around the shared function to preserve the old name. But that would leave a fourth name for the same idea, and the factor table test already takes `Cells` from the shared header for single lines. A local `Cells` that takes whole text would clash in meaning. Using `Rows` directly keeps the vocabulary the same across files.

The edge case that matters is empty cells. The text layout pads columns with runs of spaces, so splitting on `' '` must skip empties. Otherwise `lines[3][0]` would not be "floor", and the 12-cell row counts would fail. For commas, the old local helper also dropped empties, while the CU helper kept them. I still need to check how the shared `Rows` treats empty comma cells. If it keeps them, the UGR CSV rows are probably still fine, since the header and room rows should have no blank fields. I also need to confirm the published reference file has no trailing commas or blank lines, because those would change `expected` and the row count of 20.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what should pin it down. These are the 20 CSV rows, the header vector, 12 cells per room, the published values for sample_11, a line count of 1 + 3 + 1 + 19 for the text layout, and text values that agree with the CSV for sample_01. If all of these hold with the shared splitter, the behaviour the UGR tests depend on is preserved. I will also check whether the `<sstream>` include is still used elsewhere in the file before touching includes.